The grid's keyboard navigation loses its place in two cases. When the folder is re-read, the keys do not continue from the entry that stays current. When the user moves the current row in the details list, the keys also do not continue from that row. In both cases they should. Separately, a status bar field keeps stale text after background drawing finishes, and it should be cleared.

CRXView keeps an anchor_ that keyboard moves and extended selections start from. On kHintListed it calls OnListing, recalculates the layout and scrollbars, and may reset the top, but it does not touch anchor_. So after a re-read the anchor can point at an old index even though the document still has a valid Current(). On kHintCurrentChanged it only calls FollowList when the setting is synchronous. A current row chosen in the new details list therefore never becomes the grid's anchor. I will set anchor_ to the current index in both places, guarding with doc_.GetEntry so an out-of-range or empty current leaves the anchor as it is. The anchor update is not gated on synchronous, because the shared current entry matters even when the grid does not scroll to it.

In ContinueDrawing, when a step reports kStepFinished, it goes idle and zeroes the gauge. It should also emit statusText(3, QString()) so the progress text field empties. Tests should cover three things: after a relisting, arrow keys move from the current entry. After the list changes the current row, the grid's keys continue from it. The status field is blank once drawing finishes.